On Linux, the app cannot register file types so that double-clicking a file opens it in our program. A console run also cannot be tracked after it starts, because nothing keeps the terminal's process. xfce4-terminal users get a broken launch, because `-e` expects a single command string. File-type registration should work the way the desktop expects, and console launches should be traceable.

Right now `LinuxPlatform::runInConsole` walks the list of terminal names. It gives gnome-terminal `--` and every other terminal `-e`, then starts `bash` detached and throws away the process id. xfce4-terminal's `-e` takes one command string, so our separate argument list breaks there. I'll give xfce4-terminal `-x`. I'll also pass a pid out of `startDetached` and keep it in `m_consolePid`, reset to 0 once before the terminal loop, so that `lastConsolePid()` reports 0 when no terminal started.

File-type registration needs two pure helpers that can be tested on their own. `mimeTypeFor` reuses the desktop's existing MIME type for a known extension, probably looked up through QMimeDatabase, and otherwise makes up `application/x-dererez-<ext>`. The optional `known` flag tells the caller whether a new MIME definition has to be written. `desktopExecArgument` quotes one Exec argument by the desktop entry rules, before the separate string escaping. Tests should cover these cases:
- a known extension versus an unknown one;
- an argument that contains spaces, quotes, backslashes or `$`, which must come out quoted;
- a plain argument.

Editing mimeapps.list must leave the user's other lines untouched. A new system-tools box also needs wiring in.